Setting item data on a list control (SetItemData, or SetItem with only LVIF_PARAM) repaints the row even though the value is never drawn. Owners that attach data to many rows at once, for example around a header-click sort with every row selected, pay for needless repaints. Changes that are not visible should leave the view alone; text and image changes should still repaint as before.

Today every row edit goes through ListModel::Change, which runs the lambda and then always calls Dirty(row, row). That is right for text and images, but lParam is the owner's private value, and marking the row dirty for it probably triggers a data-changed pass and a repaint for nothing. When an owner loops over thousands of rows calling SetItemData, for instance while sorting, that adds up. The benchmark gains a timing for sorting by artist with every row selected so this cost can be observed.

Rather than adding a separate method for invisible updates, I give Change a third parameter, shows, defaulting to true, and call Dirty only when it is set. The default keeps every other caller repainting exactly as now. SetItemData passes false. SetItem passes true only when its mask includes LVIF_TEXT or LVIF_IMAGE, so a param-only call stays quiet, and a mixed call still repaints once. LVIF_STATE keeps going through SetItemState, which handles its own notifications. The header comment on Change needs updating to say the repaint can be skipped. A test should confirm that after SetItemData the value reads back through GetItemData while the view sees no change for that row, and that SetItem with text still updates what is drawn, as the existing Drawn checks do.